Compiled calls have no shared runtime helpers for a few routine jobs. These are setting up refinement argument slots, selecting a value from a block by key, forming a value into a string with a length limit, and indenting molded output. Each caller has to do this work itself. I want these helpers in the support header, with unit tests.

The support header currently offers only small numeric and fill helpers such as float_to_int_checked and fill_pattern. Compiled code needs four more operations. The first is refinement setup: a true refinement sets word 1 of its slot to 1, and a false one sets the following argument cells to none!. The second is a select that reads the key and block from arguments 0 and 1. It walks pairs when it answers in place and every cell when it pushes, and it has a to_block variant that answers the first block! after the match, or the tail position if there is none. The third forms a value into a new string and cuts it to a positive limit. The fourth appends four spaces per indent level and returns the limit reduced by that amount.

The select needs care. value_compare may allocate, so after a match I re-read the buffer, cells and tail through the node instead of keeping the earlier pointers. A block! key always answers none!. Without to_block, a match on the last cell answers that cell itself. The tests should cover pair and step walks, the to_block case, the no-match case with a block! key, limit truncation together with the stack top, indent arithmetic, and which slots the refinement setup touches.